In the TaskDialog constructor, the call that builds the footer's information icon sits on one overlong line. This breaks the project's line-length and formatting conventions and makes the footer code harder to read. It should be reflowed to match the surrounding style, with no change in behavior.

The footer sizer in TaskDialog adds a wxStaticBitmap. Its bitmap comes from wxArtProvider::GetBitmapBundle with wxART_INFORMATION, wxART_MESSAGE_BOX and wxSize(16, 16), and all of those arguments sit on one line. Because that line is nested inside the footerSizer->Add and wxStaticBitmap calls, it runs well past the width the rest of the file keeps to. A formatter check would probably flag it, and it is awkward to read in review.

The fix is to break the line after the opening parenthesis of GetBitmapBundle and put the three arguments on their own line, indented one step further. This keeps the wxStaticBitmap argument alignment and leaves the trailing proportion, wxALL | wxALIGN_CENTER_VERTICAL flag and border of 8 on their current line. I prefer that to splitting at every comma, which would spread a simple call over many lines. Nothing else changes: same art ID, client, 16×16 size and sizer flags, so no test is needed beyond confirming the dialog still builds and the footer icon still shows.